Several test files each carry their own copies of the same small helpers: registering a throwaway window class and creating a window, and filling in a flipping primary-surface description. The copies have drifted apart, for example in window size and class procedure, and each new test file adds another. The soft user tests should build their windows and their primary surface description from the same common helpers the other suites use. The tests should check the same things as before.

Today `NewWindow` in this file registers a fresh class through `FreshClassName` and `ClassRecord`, returns null if registration fails, and creates a 1×1 window with the given style and procedure. The focus-loss test also builds its own `DDSURFACEDESC2` for a primary with one back buffer and `DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX`. The DirectDraw and DirectInput tests have their own versions of the same setup. Those move into shared helpers, `TestWindow(procedure, style)` and `PrimaryDescription()`, so this file should use them too.

I keep `NewWindow` as a thin wrapper with the same defaults, `WS_POPUP` and `RecordingProc`, so none of its many call sites change. It now just forwards to `TestWindow` with the arguments swapped. I still need to check whether `FreshClassName` and `ClassRecord` have other users here before deciding whether they stay. The shared window may not be 1×1, and whether it returns null on a failed registration needs a look. Probably no test here depends on the size.

The shared `PrimaryDescription` also sets `DDSCAPS_3DDEVICE`, which the local copy did not. The DirectDraw suite already creates a primary with that cap after setting a 640×480 mode, so `CreateSurface` should still succeed here. The focus test only needs a flipping display surface to exist when focus is lost. The existing tests should pass unchanged, since what they check is the same.